The apply pipeline has its own copies of the working method, the affect mode, "Show Chronograph" and "Inhibit Display". They don't follow what the user picks in Options or what is saved in settings. The pipeline should use the program settings so those choices actually take effect. "Show Chronograph" should also work as a menu toggle.

Right now ApplyState carries affectMode, workMethod, showChronograph and inhibitDisplay. ApplyOperation, SetBox, ShowChange and DrawFirst read those fields, and SetWorkMethod writes one of them. Meanwhile the Options menu and the settings (WorkMethod, ModAlpha, ShowChron) live in TheProgram().settings. So a radio choice like the affect mode, which the menu checks through S().modAlpha, never reaches the pipeline. Menu entry 119 has no handler at all. I'd rather remove the duplicate fields than sync them both ways, because that leaves one source of truth. I'll add a small Prefs() accessor that returns TheProgram().settings and point every reader at it. I'll also give 119 a DoToggle that is backed by s.showChron.

The chronograph flag turns into an int setting, so the checks become simple truthiness tests. SetWorkMethod still clamps to kDrawFirst or kImmediatePainting. The header comment should say that these values belong to the program settings now. Tests that used to poke Pipeline().affectMode or showChronograph have to set TheProgram().settings.modAlpha or showChron instead. A test should confirm that changing settings.modAlpha switches between colour and alpha, and that showChron produces chronograph output in the log.